Every view of the player (the web remote, the fleet link, the MPRIS bridge) subscribes by hand to its own list of player signals, and the lists have drifted apart. MPRIS misses options, messages and problems, and the fleet patches around its gap with an extra refresh after logging. On top of that, a channel's mode is re-announced at every tick even when it has not changed, so views keep refreshing for nothing. Views should learn of a change only when something they show has actually changed, and all of them should react to the same set of changes.

Right now Player forwards Scheduler::StatusChanged unconditionally. It stores the mode in modes_ and emits again, and since the scheduler reports the mode at every tick, every view gets poked every tick. I'll emit only when the stored mode differs from the new one, using std::exchange on modes_[channel] so the compare and the store happen in one place. On a channel's first report, the default-constructed entry probably differs from any real mode, so that still emits.

The other half is the drift. WebRemote connects eight signals, Fleet seven plus a manual StateSoon() inside Logged, and MprisBridge only five. I'll put one helper on Player, OnShownChange(receiver, callback). It connects all eight signals to a lambda living in the receiver's context, so lifetime and thread follow the receiver. I'm choosing this over one aggregate signal because an aggregate would still need the same fan-in somewhere and a new signal. The callback takes no arguments because the signals have different signatures. Each view then calls the helper. Fleet keeps its own MessageLogged connection for Logged but drops the StateSoon there, since the helper already covers messages.

Tests should pin down that a repeated identical mode emits nothing and a different one emits once. They should also check that each view reacts to a problem or an options change. The fleet tests can share a player rig.